The fuzz harness for restoring a saved block and querying parameter texts spells out the minimum 32-bit integer in long form in two places. The indices list is spread over six lines just to hold a handful of values. This is a readability cleanup: the repeated spelling should go away and the list should read as one short line. The harness must behave exactly as it does now.

Right now the harness writes std::numeric_limits<int32_t>::min() twice. One is the last choice of the ternary inside the claims array, picked when the mode byte has bit 3 clear. The other is an entry in the indices vector used to ask for texts of indices that no parameter has. Those long expressions are also why clang-format breaks the indices initializer across six lines. I want one local constexpr kMin, declared before the input is parsed so that both the claims array and the indices list can use it. I also want INT32_MAX in place of the numeric_limits max(), so the whole indices list fits on one line.

The values don't change, so nothing about what the fuzzer explores should change either. The claims array picks the same entries for each mode % 6. The indices still come in the same order, followed by 0 through 33 and four bins from kParamBin0Level plus in.u16() % 2049. The number of u16 reads from the input stays the same too. I should check that INT32_MAX is available here, probably through <cstdint>. It's worth a quick look at whether the other fuzzers in the project spell these limits the same way. No new test is needed beyond building the harness and running it over the existing corpus to confirm the behaviour is unchanged.